The engine trust tests carry their own copies of helpers that the shared test support already has or should have. They have their own pseudo-random byte pattern generator, whole-file reader and directory listing, and they create and remove a scratch directory by hand with mkdtemp and remove_all. Other engine tests keep near-identical copies of the same generator, so the copies can drift apart. The suite should use one shared set of file helpers and an automatically cleaned scratch directory. It should produce exactly the same test bytes as today and test the same behaviour.

Today this test file defines `Pattern(size, seed)`, an xorshift generator seeded by default with 2463534242u. It also defines `ReadFile`, which reads a path through an ifstream into a string, and `Files`, which walks a directory, collects file names and sorts them. The fixture `EngineTrustTest` makes its directory in `SetUp` from a "/tmp/gedan-trust-XXXXXX" template with `mkdtemp`, checked by `ASSERT_NE`, and deletes it with `fs::remove_all` in `TearDown`. Another engine test has the same xorshift loop pasted into its own `Pattern`. The shared support header already offers `ReadFile` and `FilesIn`. I want one generator there and every suite using it.

I'm adding `PatternBytes(size, seed)` to the support library and moving the xorshift loop into it unchanged. It keeps the same default seed, so every fixture built from it stays byte-for-byte identical. That matters here because `kOld` and `kNew` (seed 77) feed the parameterised hostile-answer cases. The other suite's `Pattern(size)` becomes a thin forward to it. In this file I bring in `PatternBytes` and `ReadFile` with using-declarations and rename the call sites. Dropping `<fstream>` and `<iterator>` follows, since nothing here reads files directly any more. `kOld` and `kNew` are namespace-scope constants initialised by calling a function in another translation unit. That is fine because the generator touches no globals.

For `Files` I could delete the helper and change every expectation to compare against a set. That would mean touching many assertions for no gain. Instead `Files` wraps `testing::FilesIn` and copies the result into a vector. A `std::set` iterates in sorted order, so callers still get the same sorted list. Names within one directory are already unique, so the set's deduplication changes nothing.

For the scratch directory I'm using the shared `testing::TempDirectory` with the "gedan-trust" prefix as a fixture member, and `dir_` becomes a const path taken from it. Member initialisation follows declaration order, so `temp_` has to be declared before `dir_`. The directory now exists at fixture construction, before `SetUp` runs `SetNetworkOptions`. It is removed by the member's destructor, which gtest runs after `TearDown`. The download is therefore still destroyed before its directory goes away, as it is now. One thing I give up is the explicit `ASSERT_NE` on `mkdtemp`. I still need to look at how `TempDirectory` reports a failed creation, so that a broken temp dir doesn't silently turn into confusing test failures.

The remaining call sites change only their names: the 300 KiB file in the second-writer test, the 3 MiB + 11 byte file in the hook test, and the 300 KiB file in the not-finished test. Sizes and etags stay as they are. The comment updates elsewhere are separate. One describes what the control file keeps beside the ".part", and another says a song whose tag failed is finished without asking for its audio again. They don't affect this file's logic.

No new test is called for, because this is a refactor of test scaffolding. What has to hold is that the whole trust suite and the other engine suite pass unchanged. The parameterised cases must still tell the old version from the new, and directory listings must compare equal to the same sorted names. It is also worth checking that no "gedan-trust" directories are left behind after a run, which confirms the cleanup moved correctly into the member.